The comment "Makes the rename itself durable." sits above firstWriteOf, which only tracks whether a target is written for the first time in this run. It belongs to flushFolder. Put it back where it describes the right function so readers aren't misled.

Right now the line "Makes the rename itself durable." opens the comment block in front of firstWriteOf. It runs straight into that function's own explanation about looking for leftovers of ended processes once per run. firstWriteOf only inserts target.string() into a set and returns whether the insert was new, so it makes nothing durable. The sentence describes flushFolder, which opens the folder with O_RDONLY | O_DIRECTORY and probably syncs it so the rename survives a crash. It most likely got separated when firstWriteOf was inserted between the comment and its function.

The fix is to move the one line down so it sits directly above flushFolder, and to leave firstWriteOf's own three-line comment alone. I'm not rewording either comment, because both are accurate once each is attached to its own function. Nothing compiles differently, so no test is needed. The other callers and files don't need changes for this.